On a scaled display, a screen copy in a picture box can appear at the wrong size when the screen's own scale differs from Qt's. Controls and mouse positions inside a picture box also measure in device pixels, unlike everywhere else. Copies should keep their true size, and picture box contents should measure in logical pixels.

Today `unitsPerLogicalPixel` takes a unit, a picture-box flag and a widget. For a picture box measured in pixels it returns the widget's `devicePixelRatioF()`. So children placed by `rectInParent`, and mouse events routed through `ControlView::eventFilter`, count device pixels inside picture boxes. The paint code also ties the picture to Qt's device ratio. That works only when Qt's scale equals the screen's own pixels per logical pixel. A snapshot taken in the screen's pixels is shown at the wrong size wherever the two differ. The root problem is that one number serves two jobs: it measures the picture, and it measures the box's contents.

I want to split those jobs. `unitsPerLogicalPixel(unit)` handles only twips versus pixels, so contents measure in logical pixels, the same as in a window. A separate function gives picture pixels per logical pixel, taken from a scale stored on the `Control`. When that scale is 0 it falls back to `devicePixelRatioF()`, so pictures that set no scale still draw one picture pixel to one device pixel. When the scale is not Qt's, smooth pixmap scaling keeps the image readable.

Every caller loses the flag and widget arguments, including `rectInParent` and the `WindowView` mouse handlers. Whatever takes screen copies probably needs to set the scale, and that still needs a look. Tests should pin down several things: twips give `kTwipsPerPixel` and pixels give 1, a set scale wins, a scale of 0 falls back to the device ratio, and a mouse point in a picture box arrives in logical pixels.